After ordering channels like a reference list, the free, scrambled and per-satellite lists follow the new channel numbers. That logic is private to the reference-ordering code. Other editing features that renumber channels need the same behaviour, so it should be available from the shared orderings module.

Right now the reference-matching code has a file-local helper. It takes one source and one type, gets ChannelOrder for that source, and stable-sorts it by GetChannelNumber. It then writes the result back with ApplyChannelOrder. OrderLikeReference calls it once for kSourceFree, once for kSourceScrambled, and once for each satellite up to kSatelliteCount. Any other caller would have to copy both that loop and the sort. I'll move it into the orderings module next to ChannelOrder and ApplyChannelOrder, and have it take only the type. It will build the source list itself, so callers can't forget a list. That makes the reference code a single call. It also needs a declaration in the header and an algorithm include.

A stable sort matters here. Channels with equal numbers should keep their current relative order. kSourceAll is skipped on purpose because it is the list that was just reordered. The return value of ApplyChannelOrder is still ignored, as it is today. A test should renumber a type and then check that the free, scrambled and every satellite list come out in ascending number order, with ties keeping their order, and that the other types are left alone.